The fan search in CRouteWalker::Fan is a hot spot in route building. For every step it works out the float sine and cosine of the left and right trial headings from scratch, up to two per step for each of kFanSteps steps, and it does this for every fan of every build. I want those rays computed faster. The results must stay bit for bit what static_cast<float>(std::sin) and static_cast<float>(std::cos) give today, for any centre heading, so that routes do not change at all.

Today each step k of Fan builds aLeft = dCentre - kFanAngle*k and aRight = dCentre + kFanAngle*k. Each one goes through route_build::HeadingSinCos, which does a full range reduction, evaluates the series and runs the margin check on its own. Yet the rays of one fan are all the same centre offset by fixed multiples of kFanAngle. The offsets never change, so recomputing everything per ray repeats work. I will build a small per-fan object from the centre and the step angle. It can probably take the centre's sine and cosine once and combine them with the known offset for step k and side. The caller still passes the exact angle a. That way, wherever the close answer lands too near a float rounding boundary, or the centre is far out or NaN, the fallback can answer with the library on that exact value, as HeadingSinCos does now. A running rotation from ray to ray would be cheaper still, but its error grows with k, so a fixed per-step form bounded by a maximum step count is safer. A static_assert keeps kFanSteps within that bound.

The edge case that matters in Fan is that dCentre moves whenever a candidate is met. The turns object has to be rebuilt right there, or later rays would be measured from a stale centre. In the support header the series part of HeadingSinCos becomes SeriesSinCos, which writes doubles through its reference arguments, valid only for |h| < 1e5. The monotonic-rounding margin check becomes its own RoundsAlike, so that the heading path and the fan path share the same arithmetic and the same fallback rule.

The test should check every ray, left and right, k from 1 to the maximum, against the library's float bits. The angle must be formed exactly as Fan forms it. The centres should include ±0, the quarter turns, values a hair off them, random points on the circle, 1e6, -1e300 and NaN.